A mistyped or useless ini line should be reported even when simulation setup fails; at present that failure goes unnoticed. The same holds for a parameter line sitting behind an earlier line that already matches the same parameters, or for a non-parameter setting that is repeated. Users need these warnings because such lines are quietly ignored, and a failed setup is often the very moment a typo matters.

At present warnUnmatchedParameterLines only reports lines that no parameter took a value from, and it runs only after setup succeeds. In Cmdenv, callInitialize is not even wrapped, so an initialisation error never reaches setupFailed. There is also no warning for a line shadowed by an earlier pattern, or for a setting given twice. I will rename the method to warnUnusedParameterLines, report shadowed lines through shadowedParameterLines in the same method, and call it from setupFailed with setUpComplete false. Repeated non-parameter settings get their own warnRepeatedSettings, called from warnUnknownSettings. Parameter assignments are left out of that check, because they surface as shadowed once parameters are read.

The edge case is a partial setup. Many lines look unmatched only because their parameters were never looked up. So after a failure I warn of an unmatched line only when no module type declares a parameter whose name fits the key's last segment, which is what isDeclaredParameterName checks. Tests should pin down four things. A misspelt name still warns after a failed setup. A valid line for a module that was never reached stays silent. A shadowed line names the earlier line. Cmdenv's initialize failure now routes to setupFailed.